The workspace classes still carry an old "T" prefix: the settings class is TSettings in workspace/tsettings.h, and the project lock is TProjectLock. Other code already uses plain names such as Language. Rename these to match, so the codebase reads consistently. Behaviour stays unchanged.

The settings class for config/settings.ini, section CFG, is declared as TSettings in workspace/tsettings.h. The tests, including this bus-window test's init, build one directly to set the language to Deutsch. The workspace class and the project lock carry the same prefix. I am dropping it throughout, so the class becomes Settings in workspace/settings.h. The alternative, a typedef or a forwarding header under the old name, would keep two names alive, which defeats the point. I am moving the files and renaming outright.

In this file that means only the include and the constructor call in init. The setLanguage call and its QVERIFY are untouched. The same edit applies to the other GUI tests, the screenshot tool, Workspace and the CLI bus test, which uses ProjectLock. The settings unit test and its .moc include get renamed as well. The build lists still need a look for the new file names. The existing tests already pin the behaviour, so I am adding no new ones.